The Format 2.0 hand-built stream tests have grown redundant. Two tests build nearly the same pre-code table block to check run handling: one covers runs up to the last position, the other a repeat run at position 0. A third test moves a solid entry across the end of the window, which the window copy tests and the remaining Format 2.0 tests probably already cover. I want the suite trimmed to one test per corner, with the same coverage and no loss of checks, and the file's header comment updated so its list of corners matches what is actually tested.

Right now two tests share a setup. Each writes a 2-bit zero and then gives all 19 pre-code symbols length 5, so every symbol is written as its own 5-bit number. PreCodeRunsFillPositionsAndStopAtTheLastOne starts with a zero run of 64 (symbol 18, extra 53) and goes on to a run of 138 that is cut at position 373. RepeatRunAtTheFirstPositionRepeatsZero opens with symbol 16, extra 3, which means six repeats of a previous length that does not exist yet. It then sets a length of 1 at position 6, finishes with three long zero runs, and checks that positions 0..5 are zero. Most of both streams is the same table-block scaffolding, and the second test only looks at part of PreviousLengths.

I can fold the first-position repeat into the front of the first test. If the stream opens with symbol 16 and extra 3, positions 0..5 are covered. The following zero run then needs extra 47 instead of 53 (47 plus 11 is 58), so 6..63 stay zero and everything after position 64 lines up exactly as before. The rest of the counts also still work out: 6 + 58 + 1 + 3 + 138 + 138 + 10 gives 354, which leaves 20 of the final 138-run before the block ends at 373. The main code therefore still has exactly four length-2 symbols, 64 to 67, and the three codes 01, 11, 00 still decode to "AC@". I'll write them as one 6-bit value. The existing loop over all 374 entries of PreviousLengths already asserts zero everywhere outside 64..67. That covers what the second test checked for 0..5, and it does more, because the repeat now sits in a table that has to be read correctly all the way to its last position. The old second test also checked that the length-1 literal decoded, but that adds nothing the first test's output check does not already give.

To keep the merged test readable, I'll list the runs in a small table of symbol, extra value and extra-bit count, with a comment per row naming the positions it fills, and write them in a loop. That replaces the put lambda and the two copies of the setup. The bit width is a uint32 in the table, so it needs a cast to int for Put.

SolidEntriesAcrossTheWindowEnd sets WindowPos and FlushedPos to three bytes before the window end, writes three literals, and then, in a further entry, a literal and a long match that reaches back across the wrap. The wrapped copy is probably already exercised by CopyMatchesTheByteWiseForwardCopy, which has destinations at kWindowSize - 7, - 3 and - 20. The window a later entry sees is covered by the non-solid window test that stays in this file. The one thing the removed test pinned that is specific to it is FlushedPos equal to kWindowSize after the last literal, which is an unmasked position. Before dropping the test I need to confirm that the corpus or another test still reaches that flush boundary.

The header comment lists the corners this file targets, so it has to change with the tests. "Empty entries" becomes a single empty entry, and "the window end" becomes the window a non-solid entry sees.

The merged test must pin three things: a repeat at position 0 yields zero, runs fill every position exactly, and the last run is cut at position 373 without spilling over. It should keep the same decoded output, "AC@".